The fast tape reader takes a bare string view and has to check for the end of the payload before it reads any byte. We want it to read past the end into zero padding, so the walk meets the end like any other out-of-place byte. Every caller must supply that padded input.

Today the `read_tape` wrapper that ignores rows takes a `std::string_view`. The reader behind it guards with `p == end_` before reading a byte. In the other files, the reader now relies on NUL padding after the text, and its comment says no test takes that padding for a token. That only holds if every input really carries the padding. If this overload keeps a plain string view, an unpadded buffer can still reach the walk, so the overload should take a `text::PaddedText` just as `columnarize` and `run_transform` do. The type records the guarantee and makes callers state it. A comment on the overload would not.

The tape cells point into `input`, so I'm adding to the doc comment that the input must outlive the tape. The other callers, probably the tests and any benchmarks, will need to build padded text, and those still need a look. A test should pin down that a payload truncated at any byte is refused rather than read out of bounds.